Today the effect answers global set-down and every sequence-data command with plain success. An instance never gets its per-instance context or a cache directory. Saving a project keeps nothing about where the cached frames live, and reopening it cannot find them again. Each instance should get its own context and cache directory. That directory should survive a save and reopen, and quitting should clean up temporary cache folders.

Right now runCommand groups PF_Cmd_GLOBAL_SETDOWN with SEQUENCE_SETUP, SEQUENCE_RESETUP, SEQUENCE_FLATTEN and SEQUENCE_SETDOWN in the same fall-through as the event and smart render commands. All of them return PF_Err_NONE. The comment there says this holds only until the plug-in context and its cache directories exist. The sequence-data module now provides them. So I route GLOBAL_SETDOWN to GlobalSetdown, SEQUENCE_SETUP to SequenceSetup, SEQUENCE_RESETUP to SequenceResetup, and SEQUENCE_FLATTEN to SequenceFlatten. SEQUENCE_SETDOWN goes straight to destroyPluginContext, which already disposes of a live or a flat handle and clears both sequence-data pointers. A separate wrapper would add nothing. EVENT and the two smart render commands keep answering success, and I narrow the comment so it covers only the panel and the renderer.

The edge cases sit in the module, not in this switch. Resetup must leave live data alone, and it must handle a flat record that names a directory that has gone, falling back to a temporary one. Flatten has to free the context while keeping the directory on disk. I need to include the new header. Tests should cover flat-record round trips: the record without the flag byte, a non-zero tag, a length beyond the record, and a NUL inside the path. They should also confirm that setdown leaves both pointers empty.